The magnifier reads the screen on every timer tick even when nothing under the pointer has changed. That costs work each tick and redraws identical pictures. The screen reader should be able to tell callers whether a region changed since the last look, so the panel can skip needless grabs and redraws. On X11 this should use the server's damage reports.

The screen reader answers Monitors, PointerPosition and GrabRegion. GrabRegion either asks the X11 reader for the region or falls back to grabbing each monitor through Qt. Nothing lets a caller ask whether the pixels moved, so the magnifier regrabs the same region every tick. The X11 side is gaining damage tracking and a Changed(region) query, and I want to expose that through a ScreenChanged(region) method. Where the X11 reader is not available there are no damage reports, so the answer has to be a conservative "changed". Callers then keep grabbing exactly as they do now. The X11 Changed is itself documented as always true when damage reports are missing.

The X11 grab may now land in shared memory that the next grab reuses. GrabRegion should say so next to the X11 return, because a caller that holds on to the image across grabs would see it overwritten. Callers probably need checking to make sure they draw from it or copy it before grabbing again. A test should pin down the fallback path: with X11 unavailable, ScreenChanged must always return true.